The NC writer reads its run state from the shared data store: the start angle, the tool path, the path count and the path direction. Callers therefore have to keep several store fields in step just to write a section. The writer should take what it writes directly from the caller, so it no longer depends on that store and is easier to test and reuse.

Today NcWriter holds a reference to TDataModule1. WriteSectionNc reads store_.ToolPath and store_.PathCount, and walks forward or backward depending on whether store_.PathDirection is 1. WriteNcLine compares sectionKey_ with store_.StartAngle and truncates that same value to get the key. This couples the writer to store fields that only exist to feed it. RunToolPath sets StartAngle, SectionStep and EndAngle. SweepSections flips PathDirection. TraceSection and the smoothing step keep PathCount in sync with ToolPath.size(). Each of these is a chance for the values to drift apart. My plan is for StartProgram to take the start angle and keep it in a startAngle_ member. WriteSectionNc will take the path, the angle and a forward flag, and it will use path.size() instead of a separate count. The sweep can hold `forward` as a local and pass its angles explicitly. I prefer this to passing the whole store again, because the writer needs only these three things.

The behaviour has to stay the same. A start angle that is not a whole number still never equals its truncated key, so every line is still a first motion line. A one-point section written backward must still come out the same as forward. Indexing changes to std::size_t, so count - 1 - n stays in range when n < count. The tests should build the writer without a store, write one path forward and then backward at different angles, and write a single-point section. The literal reference sweep and the set-up code need the same change. It is probably worth checking whether other code still reads StartAngle, PathCount or PathDirection.